The layout test fixture defines its fixed-size picture helper under the very generic name TestPicture. That name says nothing about its role and can easily collide with other test helpers. It should get a name tied to layout testing, with no change in behaviour.

Today the fixture declares TestPicture, a subclass of FTPicture with a fixed width and height in points that records what layout asks of it. LayoutFixture::picture builds one with std::make_shared and returns it as std::shared_ptr<TestPicture>. The FTLine test PicturesTakeTheDescentOfTheText also keeps a vector of that pointer type. The name reads like a catch-all. If another test file ever declares its own TestPicture and both end up in one test binary, the two could clash, probably at link time or as a silent one-definition problem.

I could wrap the helper in a namespace. But the fixture is meant to be shared, and qualified names would clutter every test that uses it. A plain rename to a layout-specific name is smaller and clearer. The rename has to reach the class declaration, its constructor, the fixture's picture factory and the pictures vector in the FTLine test. I still need to search the test sources for any other mention. Behaviour does not change, so the existing tests only need to build and pass as they are.